Recording a frame through the C interface builds a fresh frame object on every call. Its point storage is therefore allocated anew for each frame and thrown away afterward. For a steady stream of frames that churn is wasted work. Recording should reuse point storage across calls on the same recorder, and the C interface should behave exactly as it does now.

Right now orlune_recorder_record_frame declares a local orl::OrluneFrameWrapper, fills it with update_from_buffer from the caller's bytes, passes it to record_frame, and lets it go out of scope. The point list inside it is probably a vector-like container, so every call grows a new buffer and frees it. The fix is to keep one frame in OrluneRecorderHandle next to the recorder and decode into it each time. The capacity then survives between calls. I prefer this to a thread_local or static buffer because the storage stays tied to the handle's lifetime and each recorder gets its own. Two threads sharing one handle would now share the frame, so I'll say per handle that calls are not concurrent.

Adding the member means the aggregate initialization in orlune_recorder_create can take a second initializer, which I'll write as {}. update_from_buffer has to fully overwrite the previous contents, including clearing stale points when a smaller frame follows a larger one, and that needs checking. Decode failure still returns -1, and null checks still return -2 before the member is touched. A test should record a large frame and then a smaller one, and confirm the second is recorded with only its own points.